The `keld props` command's options are only a table of names and a flag saying whether each takes a value. The real help text for them lives elsewhere and has to be kept in step by hand, while the argument parser picks each command's option table through a long conditional chain. The props command should declare its summary, its `CASE` argument and every option (state, T, P, rho, phase, model), with a placeholder and a one-line description, in one place. From that single declaration the command is registered, parsed and documented, so its help and its accepted options cannot drift apart.

Today `props_options()` returns a static map of the six option names, all marked as taking a value. The main program's `parse_arguments` chooses between it, `db_options()`, the envelope, polydisperse and equilibrium tables and a local `command_options` map in one nested ternary. Help is written separately as prose in the help file. Adding or renaming an option means touching three places. The main file is moving to a registry (`Commands`, `Invocation`), so each command module now registers itself.

For props I replace the map with `add_props_commands(Commands &)`. It adds an entry holding the name, a one-line summary, the `CASE` synopsis, and the description and footer taken from `help_text("props")`. It also lists each option with its value placeholder and description: `N` for state, `liquid|vapour` for phase, and the defaults noted in the text. The handler simply forwards `a.positional` and `a.options` to the unchanged `run_props`, so behaviour stays the same, including the "expected one case file" check. I include `cli_help.h` for `help_text` and `HelpText`. The header still needs its declaration swapped, and the main file must call `add_props_commands`. A test should check that `keld props --rho` without a value still fails as a usage error, that an unknown option is rejected, and that `keld help props` lists all six options.